The trace ring stores each line's name and frame bytes in a plain character buffer. When it prints the trace, it reinterprets that buffer as unsigned bytes to get the frame back. When it records a line, it copies the name and frame one element at a time. The stored bytes should be held as the raw unsigned bytes they are, so that printing reads them without a pointer reinterpretation, and recording should copy them as whole blocks. The printed trace must stay exactly as it is today, including masked tails, empty names and empty frames.

Today `TraceRing::add` allocates `m_bytes` as a `char` array. It writes the name and the kept part of the frame with `std::copy` and `std::copy_n`, then zero-fills the masked remainder with `std::fill_n`. `text()` reads a `const char*` start and uses `reinterpret_cast` to turn the frame part into `const std::uint8_t*` for the `std::span`. The buffer really holds frame bytes plus a short name. So I want the buffer typed as `std::uint8_t`, declared that way in the header next to `m_entries`. The one remaining cast then moves to the name, which becomes a `std::string_view` built from `reinterpret_cast<const char*>(start)`. The frame span comes straight from `start + line.nameSize`.

For the copies I use `std::memcpy` and `std::memset` rather than keeping `std::copy` into a `std::uint8_t*` target. Copying from the `char` of the name into `uint8_t` converts element by element. I would rather state plainly that these are block copies. The catch is that an empty `std::string_view` or `std::span` may carry a null `data()`, and passing a null source to `memcpy` is not allowed even for a zero size. So each call is guarded: the name only when it is not empty, the frame only when `kept > 0`, and the `memset` only when `kept < bytes.size()`. The destination offsets stay the same as before: the frame after `name.size()`, and the zero fill after `name.size() + kept`. `m_end` is still computed the same way. I'll add `<cstring>` for these calls.

A test should check that `text()` output is unchanged in several cases: a normal line, an empty name, an empty frame, a frame masked from the start, and a partly masked frame whose tail is stored as zeros. It should also cover lines placed after the byte circle wraps through `placeFor`, so the new offsets are exercised across the wrap.